The HTTP client today puts only one limit on a request: the silence time-out, which ends a request when no byte moves for that long. A server that is broken or hostile can trickle one byte at a time and hold a request open without end, or send an endless body that is kept in memory. Every request should have a deadline for the whole exchange and a cap on the size of the answer's body. Both need sensible defaults that a client gets without any setup, and both should be adjustable per client. Each overrun should end in its own clear error and leave no partial body.

Right now the finished handler on each reply does all the reading. It takes the status attribute, calls readAll() if the reply is still open, and maps the error. OperationCanceledError becomes the "cancelada ou o tempo de espera se esgotou" message, other network errors are cleaned with withoutSecrets, and non-2xx statuses become "Resposta HTTP %1." Because nothing is read before finished, Qt keeps buffering the whole body. The only guard is the transfer time-out, and it resets whenever a byte arrives. A slow drip defeats it, and a fast endless stream fills memory.

I'll give Call its own body buffer, a cap copied from the Client when the call starts, and a cut reason. On readyRead, a receive() step checks bytesAvailable() against the space left under the cap. If more is waiting than fits, the call is cut. Otherwise it reads at most that space. Reading as data arrives keeps Qt's internal buffer small, and it lets me stop at the first byte past the limit rather than after the whole body is in. A body exactly at the cap must still pass, so the comparison is strictly greater. A cut() helper records the reason once, clears and squeezes the body, logs, and aborts the reply. The abort fires finished, so the normal path still runs and the call ends only once. Guards on m_finished, on a missing reply, and on an existing reason keep a second cut from overwriting the first.

Two triggers feed cut() apart from reading. When metaDataChanged fires, a Content-Length larger than the cap is refused before any body arrives. That covers a length announced far over the cap with only a trickle behind it. A single-shot QTimer owned by the call carries the whole-request deadline. Its message gives the seconds formatted with QLocale::system(), so the test has to build the expected text the same way. The alternative is to lean on QNetworkRequest's transfer timeout, but that only measures silence and already serves as the time-out. A separate timer is the only way to get a true wall-clock limit.

In the finished handler, an abort from cut() also shows up as OperationCanceledError. So the cut reason has to be checked before the generic cancel message. When there is no cut, I call receive() one last time to drain what is left, which may itself cut. The body is handed over only when there was no cut, and the buffer is cleared after. Everything goes inside try/catch, so an allocation failure or anything else thrown while reading becomes "Falha ao receber a resposta." and never escapes the event handler. Error responses such as an endless 500 text follow the same cap.

The header needs setDeadline and setMaxBodySize, with getters and defaults. A non-positive value falls back to the default, so no client is ever unbounded. The class comment should describe the new bounds. Callers such as the boleto window probably want to set a deadline of their own, so their settings may need a field for it. That still needs a look.

The tests should cover these cases. A body exactly at the cap arrives whole. One byte over is refused both with a Content-Length and without one. Endless bodies, including one under a 500 status, end with the size error. A huge announced length is refused at once. A steady drip under the silence time-out ends with the deadline message. In every failing case the body comes back empty. Another test checks that a fresh client has the defaults and that zero or negative settings fall back to them.